The application has no user-visible text yet for the stored-configuration work. That covers saving the tuner's whole configuration to a file, restoring a saved file back into the tuner (which restarts it), and reading the fault log. The messages needed are titles, progress, success, cancel and failure notices, a warning when a saved file comes from a different tuner, a file-type filter, and the fault table's column headings and fault descriptions. These should come from the same numbered string table as the existing loader messages. Without them these features cannot be presented or translated consistently.

The Str namespace already maps names to string-table numbers for the firmware loader, such as LoaderLeftInLoader, CloseButton and CancelButton. Below it is a lookup that gives the text for a number and returns an empty string for an unknown one. Save, restore and faults are arriving in the CLI, with matching simulator support for restart timing and damaged PROM replies, so the shared text layer needs names for every message those flows show. The loader strings set the pattern: a named constexpr unsigned per entry, grouped under a comment.

I am adding one block after CancelButton. WaitingForReset is 16080, next to the loader numbers, because it describes the same post-restart wait. The save and restore entries fall in the 135xx range: titles 13510 and 13512, RestoringConfiguration 13511, the save outcomes 13520–13523, ConfigurationFileFilter 13524, the restore outcomes and the interrupt and critical-operation prompts 13530–13536, and the serial-mismatch title, text and question 13537–13539. The fault table uses 138xx, covering its titles, four column headings and fault descriptions 13820–13829. Several entries are format strings. The filter takes the name and extension, FaultUnrecognized takes a hex code, and FaultTimes takes a count. FaultDataFormat and FaultStepsFormat have only brief comments calling them the F and STEPS formats, so callers will need to check the exact placeholders.

Each number still has to exist in the lookup table, or the lookup quietly returns "". That needs checking, because an empty title or filter would be easy to miss. A test should resolve every new constant to non-empty text, check that the numbers do not collide with the existing loader ones, and confirm that the format strings hold the placeholders their callers pass.